Today, page-to-view bridge messages in the WebKitGTK engine travel only through the engine's message path or the bridge URI-scheme request. Pages need a faster direct channel to the view that still behaves like an ordinary web message. The host should see the same WebMessageReceived event, with the same origin rules and the same frame. The host's synchronous replies should be returned to the caller. The channel must respect the web-message setting, survive handler re-entry, and be torn down with the view.

Right now the view hears from a page in two ways: engine user messages handled in OnUserMessage, and bridge requests answered by AnswerBridgeRequest, which runs the handlers and answers with whatever was posted while they ran. The media player already has its own direct channel. A MediaStreamServer is held in media_, takes its channel in OnUserMessage through TakeChannel, and is shut down in Close. I want the bridge to work the same way. The page sends a descriptor under a new message name, kru.bridge.channel. A BridgeChannelServer, held in bridge_ as a shared_ptr next to media_, takes that descriptor along with the web process id. It is created in Create with a callback that keeps the host alive while it calls AnswerChannelCall, and Shutdown is called on it in Close.

AnswerChannelCall is what I need to declare here. It takes a TChannelCall from the shared channel_frames header and returns the posted strings. It returns nothing if the view is closed or settings_->webMessage is off. It joins the JSON parts with JoinChannelParts and drops the call if they don't join, since no page of ours sends that. It clears the call's buffers. It builds WebMessageReceivedArgs with the public URI only when the web process says the frame speaks for its URL, and "null" otherwise. It then swaps in replyFrame_ and replyCapture_ and restores both afterwards, so a nested call, or one arriving during another dispatch, doesn't clobber the outer capture.

Tests should check several cases. Posts made inside the handler come back as the reply. The origin is "null" when SpeaksForUri is false. A disabled web-message setting yields no event. Parts that fail to join are ignored. Nested calls restore the outer frame and capture. Close shuts the server down so no call reaches a dead host. The server's own framing still needs a look.